Helper functions in file-local scope still use lowerCamelCase names, such as exitCauseMessage in the robust minimization code. The rest of the codebase names functions in UpperCamelCase. The helpers should follow that convention so naming is consistent and the code reads uniformly.

In this file, the free helper exitCauseMessage takes the signed char exit cause and maps values like KelMinimizationRobust::kIterationLimit to a message string. KelMinimizationRobust::PrintObject calls it when it reports the cause of exit. The only problem is the name. Methods such as PrintObject and Print, and functions such as KelPrint, use UpperCamelCase, but this helper starts with a lowercase letter. Sibling helpers elsewhere, such as solveByColumns, sameObject, checkEqualSizes and matrixTimesVector, are getting the same fix, so I am renaming this one to ExitCauseMessage as part of that sweep.

This is a pure rename. The switch cases, the message text and the formatting all stay the same. I only need to update the single call site in PrintObject, and I should grep for any other callers first. The helper probably sits in file-local scope, which would mean nothing outside this file refers to it. A successful build is enough to confirm the change, and existing output tests should produce identical results.